Today rosterpatch ignores anything typed after its name. Any argument starts the full refresh of data00–data05 from defa, and that refresh cannot be undone. This includes a request for help, a typo, or a file dropped onto the program. I want "--help", "-h" or "/?" to print a short usage in Japanese and exit 0. Any other argument should be refused with the usage and exit code 3, and no file should be touched.

Right now main takes no parameters and just calls RunUpdate(1000), so the command line is never looked at. Anything a user passes silently becomes a real run that overwrites the user person files. I'll keep RunUpdate as it is and put a small front door in front of it. It takes argc/argv and the wait time. With no arguments it delegates unchanged. A single argument that matches one of the three help spellings exactly prints the usage and returns PatchDone. Everything else prints a one-line refusal plus the usage, waits like a normal run so a console window opened by drag-and-drop stays readable, and returns a new PatchBadArguments value of 3.

I'm deliberately strict. Matching is case-sensitive and exact, so "--HELP", "/h", a mistyped option, an empty string, or help followed by another word are all refused rather than guessed at. Being strict only ever costs a rerun, while guessing wrong costs the user's data. The enum and the header comment need the new code. The test launcher has to pass arguments through execv. A test should cover each of those cases, checking the exit code, that the output starts with the usage or the refusal line, that it never ends with "終了", and that the folder snapshot is unchanged.